The game window test harness builds and sends its own WM_DELETE_WINDOW close request by hand. That logic should be shared with other test code instead of living only inside GameWindow. Then every test that simulates a close-button press does it the same way, with one place to keep it correct.

Right now GameWindow::RequestClose builds an XEvent itself. It sets a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. It then calls XSendEvent to window_ with NoEventMask and follows with XSync. Other test code probably needs the same simulated close-button press, and copying this block risks the copies drifting apart, for example one forgetting the XSync or the timestamp.

I'll move the event construction into a shared support helper that takes the display and the target window. RequestClose then just forwards display_ and window_ to it, and the file includes the new header. The helper has to keep exactly the same fields, the XSync and the same target window, so the behavior does not change. The existing tests that close the window are the check. They should still see the application receive WM_DELETE_WINDOW and shut down cleanly. I also need the new support source wired into the test build.